Some test sources do not follow the project's formatting: the wxTEST_DIALOG call in the test where cancelling the first dialog ends the program with zero has its lambda pushed far to the right, which splits an expectation awkwardly. It should be reformatted to the project's style so formatting stays consistent and future diffs stay clean, without changing what the test checks.

Right now the wxTEST_DIALOG call keeps the expression and the ExpectConnectDialog chain on one line. The lambda passed to Then therefore sits deep in the indentation, and the EXPECT_EQ comparing the frame title with "Iron Canopy Dedicated Server Remote" has to break across two lines. It reads poorly and probably is not what the project's formatter produces. I will break after the first macro argument and put the ExpectConnectDialog::Cancel().ShowingDefaults().Then(...) chain on its own line, aligned under it. That gives the lambda body enough room for the title check to fit on one line.

This is whitespace only. wxTEST_DIALOG is a macro, but rewrapping does not change its tokens or its argument split, so the test's behaviour stays the same. The lambda still checks that the frame is shown, the title, and an empty console, and the test still expects exitCode 0 and no server connections. I am applying the same layout to similar over-long calls and to include ordering in the neighbouring tests. No new test is needed; the existing one just has to keep passing.